Building a Go To destination (page, fit and zoom) for a stamp action currently lives inside the local Go To dialog, and the remote Go To dialog has to borrow it from that dialog class and then write the file reference itself. Any non-UI stamping code that needs the same destination has to depend on a dialog. The destination writing, including the target file for remote actions, should sit with the other stamp engine helpers so both dialogs and the engine share one implementation. The destinations the dialogs store must stay exactly as they are now.

Today `CActionGoToDlg::PutDestination` is a public static on a Qt dialog. It rejects a `fitIndex` outside `CPDFAction::kFitTypeCount` without writing anything. Otherwise it builds a new COS array holding the 0-based page and the fit name from `CPDFAction::smFitTypes`, followed by the coordinates that fit needs. Those are left/top plus zoom for indices 0 and 1, with the zoom written as `zoom / 100.0` only for index 1. Index 2 and 7 take top, index 3 and 8 take left, and index 6 takes left/bottom/right/top. Every coordinate becomes null when the rect is all zero. The array is stored under "D". `CActionGoToRDlg::accept` calls it through the local dialog's class and then puts "F" itself, either the file spec's object or null when the spec is invalid. So a UI class is acting as an engine utility, and the remote case puts its action together in two separate steps.

I'll move this into `USUtils` in `Stamper/Engine/StampUtils.h` as `GoToPageOK`. It takes the same doc, action, page, fit index, zoom and rect, plus an optional file-spec object for the remote case. It needs to keep the existing behaviour exactly: the bounds check, the null coordinates for an empty rect, and the zoom conversion. When the local dialog passes no file object, I expect the helper to leave "F" alone, but I need to check that the default argument really does that. Keeping the old static around as a wrapper would leave the UI-to-UI dependency in place, so I'm dropping it from the header and the source file.

Both `accept()` methods keep their `try`/`catch` on `std::exception`, so a failure still leaves the action with whatever it had before. Other callers of `PutDestination` may exist outside these two dialogs, and I need to search for any before removing it.

For tests, `GoToViewStoresThePageFitAndZoom` should keep confirming the stored "D" array's page, fit name and zoom fraction. The test file also moves from `stampkeys` to `StampParams::kAction` and `kActionFileSize` as part of the same engine consolidation. A remote case should check that "F" holds the spec, or null when the spec is invalid. Adding an out-of-range fit index case, which should write nothing, would cover the bounds check.